The help text no longer matches what Velto does. It says Velto works "over UDP on 127.0.0.1", but it sends to both peers there and listens on every IPv4 address. It says --verbose logs packets and bundles, but it now logs each message received and sent, one line each. It also says nothing about SIGHUP now greeting the video app again, or about a terminal hang-up quitting. Users who read --help should get the real behaviour.

The usage string in VeltoOptions::usage() is all that a user sees of these behaviours, and it has fallen behind in three places. The first line suggests that everything happens on 127.0.0.1. In fact the peer host, kPeerHost, is only the send side, and the listeners probably bind to every IPv4 address; I still need to confirm how the listeners bind before I write that down. The --verbose line talks of packets and bundles. With the per-port tap and dispatchRawPacketFromPort, the log is now one line per message in each direction. The SIGHUP sentence only covers the port reload. Now reloadPorts() also greets the video app, and runBridge quits on a SIGHUP when Velto was started from a terminal and that terminal is gone.

I'll only reword the help text and leave the options and defaults alone. The hang-up case needs care. It applies only when there was a controlling terminal at start and none at signal time. Under systemd every SIGHUP still reloads, so I'll describe it as "the hang-up of Velto's own terminal" and not as "any SIGHUP from a terminal". A test that compares usage() against the expected text would lock this wording in place.